The helper that reads an optional hour or minute field returns a nested optional, so callers cannot easily tell "empty field" from "text not acceptable yet". Its result should say plainly whether the text is usable and, if so, what value it holds, empty included.

Today OptionalNumberOf returns std::optional<std::optional<std::int32_t>>. The outer nullopt means the text is not acceptable yet. An inner empty optional means the field is blank. FixedDateForm::timeEdited tests the outer layer with `!value` and then passes `*value` to SetHour or SetMinute. It works, but the two meanings of "nothing" are easy to confuse, both for readers and for anyone writing a new caller. I'll replace the nested optional with a small named struct that has a `valid` flag and a `value` field. The header comment will then say directly that an empty field is valid with no value, and unacceptable text is not valid.

The behaviour has to stay exactly the same. A trimmed-empty text gives valid with nullopt. Text that fails hasAcceptableInput gives not valid. Otherwise the result is valid with toInt(). The one caller in the form shown needs updating, and any other callers still need a look. A test should pin down the three outcomes: blank or whitespace-only text, unacceptable text (the caller keeps the stored value), and an in-range number.